The demangler's parser has two places that pop associated-type names off the node stack: building an associated-type path and demangling a compound associated type. Each holds its own copy of the same loop, which pops until the first-element marker, gives up if a name is missing, and then walks the collected names in reverse. These copies can drift apart. I want one shared way to pop those names in outermost-first order. Output for every input, valid or malformed, must not change.

Today `popAssocTypePath` and `demangleAssociatedTypeCompound` each run the same do/while. It pops an optional `FirstElementMarker`, then calls `popAssocTypeName`, returns null on failure, and appends to a vector until the marker is seen. Because the stack gives the innermost name first, both callers then use reverse iterators. The path builder adds each name as a child of `AssocTypePath`. The compound demangler wraps the base type in `DependentMemberType` nodes, stopping early if `base` goes null.

I'll pull the loop into one helper. It returns `std::optional<std::vector<Node*>>` so that "a name is missing" (nullopt) is kept apart from a real list. I'll reverse the vector before returning, so both callers can iterate forward. Putting the order fix in one place means neither caller has to remember it. The header gets `<optional>` and the declaration, with a comment noting the outermost-first order, and this file needs `<algorithm>` for `std::reverse`. Returning the raw innermost-first vector and leaving the reversal to callers would keep the duplicated, easy-to-miss rbegin logic.

Edge cases to keep: a failure partway through must still return null from both callers. The compound path must still check `base` on every step, so a null `type` result stops the loop. Order matters most. A test should demangle a two- or three-level associated type, both as a path and as nested `DependentMemberType`s, and check the child order. It should also check that a truncated name list still fails cleanly.